Device selection in the command-line tool is only exercised through the transport API, never end to end. With two programmers attached through the libusb backend, `vellcrest-cli --driver USBIOX.DLL devices` should list each one by index and port, and `status --device N` should talk to the chosen one. An index that does not exist should fail with a distinct exit status. Without an end-to-end check, the CLI path could regress unnoticed.

The libusb transport tests already show that two fake programmers are listed by port and that each index claims only its own device. Nothing runs the real vellcrest-cli binary against that bed, though. I'll add a test that attaches a second programmer on port 3 with a distinct JEDEC ID (C2 20 17). Because the fixture's own driver_ and transport_ would otherwise hold the first device, I reset both before launching the CLI, so the subprocess can claim the devices itself. The build probably provides the binary path as CLI_PATH. When it is absent, the test skips instead of failing, so builds without the CLI still pass.

Each run goes through std::system, with stdout redirected into a temp file named by pid and stderr discarded. I read the file back and remove it, then return the exit code from WEXITSTATUS (or -1 if the process did not exit normally) along with the text. ASAN_OPTIONS disables the link-order check, probably because the fake libusb is preloaded ahead of the sanitizer runtime. The test pins down the exact devices output, "0\t1-1\t\n1\t1-3\t\n", plus exit 0. It checks that `status --device 1` reports JEDEC ID: C2 20 17, which proves index 1 reaches the second chip. It also checks that `--device 2` exits with 3. The CLI's listing format and that status 3 still need a look to make sure they match.